Loading a module checks its own path today: the file, every folder from the root and every link on the way must pass the module part rule, or the load is refused. But a module also sends the dynamic linker elsewhere for its libraries, through the run paths in its dynamic section and through libraries it names by a path. None of those places are checked, so a module whose own path passes can still pull in code from folders that other users may change.

Every such place should pass the same rule as the module's own path. Loading should be refused, with a message naming the entry and the part at fault, when a run path entry is empty, when a path is relative, or when it uses a $ name other than $ORIGIN. A dynamic section that cannot be read should fail the load.

Today openModuleFile walks the module's absolute path one name at a time. Each name is opened from the folder above with O_NOFOLLOW, and its descriptor is checked against distrustOfModulePart. Link text is pushed back onto the walk, from the root when it is absolute. The walk and the error reporting are fused: the check and failure lambdas build the message text and return E_ACCESSDENIED or CO_E_DLLNOTFOUND straight away. The walk also always ends by opening the last name as a regular file. That makes it only usable for the module file itself.

What is missing is the rest of what the linker will follow. RUNPATH and RPATH entries, and DT_NEEDED names that hold a '/', send it to folders and files this code never looks at. I want to apply the same walk to those places. I won't copy it, and I won't call openModuleFile on each place, because a place may be a folder or may not exist at all. So I'll pull the walk out into walkTrusted. It returns a bool and fills a small WalkStop with the part where it stopped, plus either the distrust reason, an errno, or a flag saying the part is not a regular file. openModuleFile then turns a WalkStop into the same messages and codes as before, so existing callers and their error texts should not move.

walkTrusted gets a second mode, used when no file pointer is passed: the walk leads to a place rather than to the module file. In that mode, ENOENT or ENOTDIR on an entry ends the walk as success, because the linker finds nothing there. Whatever may be created there later depends on the folder above, and that folder has already been checked. This leniency only covers those two errors on a name or a non-folder partway along. A distrusted part, a failure going to "..", a failure at the root, or too many links still stop it. A path of just "/" counts as a folder, so it succeeds in place mode and stays "not a regular file" in file mode. The last name is not opened in place mode; checking it through O_PATH is enough.

Entries need expanding before they can be walked. The linker takes $ORIGIN from the name it loads the module by, which is the /proc/self/fd name from nameOf. So I'll give that folder a constant, and nameOf will use the same constant. expandOrigin replaces ${ORIGIN}, and $ORIGIN when it is not followed by a name character. Any other $ name gives nothing, and the entry is refused: $LIB and $PLATFORM depend on the linker build and the processor. Empty run path items mean the current folder, and relative results are read from there, so both are refused. Run paths are split on ':', and the loop runs while start is at most the text size, so a trailing colon yields an empty item. Needed names are not split, and names without '/' or '$' are skipped because they are searched for along the run paths.

Reading the dynamic section belongs in its own unit, ModuleFile.h with readModuleLibraryEntries. It works from the open descriptor and st_size, and a damaged section maps to CO_E_DLLNOTFOUND with its own text. On any failure after the walk, the file has to be closed. I'll also add a small errorText wrapper around strerror.

Tests should write real module bytes with RUNPATH, RPATH and needed strings swapped in place, padded with NULs. Cases to cover: a run path folder others can write to is refused, with the part named; a missing run path folder is accepted; empty, relative and $LIB entries are refused; $ORIGIN passes. Patching program headers or dynamic entries should give CO_E_DLLNOTFOUND. The registration tool's exit codes probably need checking against both outcomes too.